The menu-file tests fork child processes and kill them with SIGTERM, SIGINT and SIGHUP to check that the hidden menu file is cleaned up. This is heavy machinery for a unit suite. The wanted outcome is a suite that covers only what the menu file does in-process (stems, location, honouring TMPDIR), with no forking or signalling, while the wider menu work goes ahead.

Today the suite has a test named RemovedWhenTheProgramIsKilled. It loops over SIGTERM, SIGINT and SIGHUP. For each signal it opens a pipe and forks. The child creates a MenuFile with the stem "KILLED", reports over the pipe, and kills itself. The parent waits, checks that the child died of that signal, and checks that ".KILLED.dmt" is gone. This is the only test that needs fork, waitpid, kill and the signal constants. It also ties the suite to process-wide signal disposition, which is fragile inside a gtest binary. I am dropping it. This work reworks the menu build around bounds, which now has its own model and check tests, and kill-time removal is probably better checked outside this unit suite. I still need to look at the code that installs the signal cleanup, to decide whether that behaviour stays and is covered elsewhere, or goes with this test.

Once the test is gone, the <sys/wait.h> and <csignal> includes have no users, so they go too. <unistd.h> stays because the remaining code may still use it. That is worth confirming when I build. The other MenuFile tests remain: the stems drawn from the whole alphabet, and the temporary folder honouring TMPDIR. The suite then has nothing that forks, so it can run in parallel or under sanitizers without children escaping.